The connection and app-state types, along with the shared helper that wraps workspace commands, are split between an "app" area and "workflow". This forces command modules like maintenance to reach into workflow. Move these pieces into a single session home so command modules depend on one cohesive layer, with no change to behaviour.

This header declares the two cleanup_stale_locks overloads. One is the worker that takes a Connection and the day and hour limits. The other is the command that takes the AppState and optional values. Both get their types from app/state.h. The matching source file gets run_workspace_command from workflow/command_reply.h. So maintenance depends on workflow for that generic prologue as well as for workflow/unlock.h, and the prologue is unrelated to workflow logic. With Connection, AppState, kNotConnectedText and run_workspace_command all in a session namespace, that dependency goes away. I'd rather move them than add forwarding aliases in app, which would keep two names alive.

The signatures and the documented defaults stay as they are, and only the qualifiers change. The command declaration now runs past the line limit, so it wraps. Other files need the same treatment: history, list_files, backup, checkout and the tests. Any remaining app:: or command_reply users probably still need a look. Tests should pin that a default AppState still yields session::kNotConnectedText, and that cleanup results are unchanged.